Following a replay on disk rests on two pieces that the document tests only reach indirectly. One steps to the next, previous, first or last replay in the same folder. The other notices when the replay file changes or disappears. I want each tested directly.

For stepping, the tests should pin the order a file manager shows, which files count as replays, and what happens at either end, from a replay that is gone, and from a folder that is gone. For the watch, they should pin that every kind of change gives exactly one signal. When a stepping or watch test fails, the whole run should be visible.

The document tests already cover what each read ends in, a slow read's progress, cancelling and replacing a read, and following the replay on disk. Every signal is logged as a word so that a failure shows the whole run. Folder stepping and the file watch sit underneath following, but they are only exercised through the document, where their timing mixes with reading. When one of them misbehaves, a document test fails without saying which part broke. I want two tests beside the existing ones, in the same style, that call the replay folder and replay watch headers directly.

For stepping, I fill a second temporary directory, folder_, with names chosen to provoke each rule. Game11.REP and game2.Rep check that the extension matches regardless of case. Game9.rep and game9.rep are equal but for case, and Game9.rep should come first. game10.rep is a symlink to a file, so it counts as a replay, and it must sort after game9 by numeric value. zzz.rep is a symlink to the folder itself, so it is not a replay. notes.txt, game10.rep.bak and a bare "rep" are not replays either. I set the current directory to the folder and pass relative paths, because callers may hand over paths that are not absolute. A few rows need particular care. game5.rep does not exist, and stepping forward from it should still land on Game9.rep. A path inside a missing "gone" folder should report no folder. kPrevious from the first replay should report being at the first, and kNext from the last should report being at the last.

Each row compares one string: the starting path, the outcome word and the found path. A mismatch then names its row without extra messages. I turn the outcome into a word by indexing an array of found, at first, at last, no replays and no folder. That relies on the outcome enum keeping that order, which I need to check in the folder header. The setCurrent call also changes the process's working directory for every test that runs after this one, so I should check that none of them depend on it.

For the watch, I construct ReplayWatch with kQuietMs as its quiet time and use signal spies on Changed and Removed. The first change is writing a new file and renaming it over the watched path with std::rename, which needs <cstdio>; the old <filesystem> include can go if nothing else in the file uses it. Next comes an in-place rewrite, which uses Write with an in|out mode. Then comes a burst: one truncating write followed by seven appends of 1000 bytes, each a fifth of the quiet time apart. The burst must give a single Changed, and a connected slot records the file size at that moment, which must be 8000. That shows the signal waits until the file is whole. Last, removing the file must give Removed, and writing it back must give Changed.

After each step, expect_one waits for the spy and then three quiet times longer. It then records the total signal count next to the step's name, and the expected count is simply the step's position. A doubled signal therefore shows up at the step that caused it. To finish, I write a neighbouring file, switch the watch to next.rep and change the old path, then call Stop and change next.rep. The total must not grow, which pins that the watch ignores the folder's other files, the previously watched path and everything after Stop.

Sleeping a few quiet times is the cost of testing a debounce without a fake clock. With the quiet time kept short, the test still runs quickly.